Each collected file row carries its folder as a plain string. The walker builds one prefix per folder so that all of that folder's entries share the same text. Nothing in the row type expresses this sharing, though, and any code can treat the folder as an ordinary editable string. The folder of a file entry should become a distinct, clearly shared value with its own header. Every consumer that needs the folder's text (paths, rename targets, sorting, tests) should keep producing exactly the same strings and orderings as today.

Today `FileEntry::dir` is a `QString`. Its comment says it is the folder text ending with the separator, shared by one folder's entries. The walker computes `folderPrefix(folder)` once per folder and copies it into each `FileEntry`, relying on implicit sharing. I want that field to become a `FolderText` from `collect/foldertext.h`, built once in `Walk::scan` and passed by const reference to `examine`. That way the sharing belongs to the type instead of being a habit. The text itself is reached through `text()`.

I am not giving `FolderText` an implicit conversion to `QString`. Every place that reads the folder has to say `.text()` explicitly. That keeps the wrapper honest and makes each use easy to find. The cost is touching every consumer. `FileEntry::path()` concatenates `dir.text() + name`. `RenamePlan::newPath` picks `dir.text()` when `movePrefix` is empty. The walker's recursion uses `prefix.text() + e.name`. In the tests, the row renderers, the sort keys and the equality checks all switch to `.text()`.

In this oracle test, the model's sort key in `modelSearch` builds its tuple from `dir.text().toStdU16String()`, so the ordering stays by size, kind, folder text, then name. The meddling loop takes `dir` as a `QString` copy of the victim's folder text. Its innermost-folder check compares `e.dir.text()` against that copy with `!=` and `startsWith`, and the `FolderSwapped` branch that marks changed entries uses `text().startsWith(dir)` in the same way. The prefix-matching semantics have to stay exactly as they are, since nested folders are detected by that prefix. The existing random-corpus comparison against the plain model should pass unchanged, showing that the sort order and change tracking did not drift.